JPEG files written by the tool carry no metadata. There is no camera make, no software name and no capture time, so photo viewers and catalogues cannot tell where a picture came from or when it was taken. Written JPEGs should be able to carry that information in a standard Exif segment. The compressed image data must stay byte-for-byte as it is today.

Right now `JobServices` offers two `WriteJpeg` overloads, one for a `Picture` and one for `BmpRows`, and both take only a file and a quality. The default `BmpRows` version reads every row into a `Picture` and then forwards to the picture overload. Nothing on this path can carry a capture time or any descriptive text. `LocalTime` is defined here in this header, but the JPEG writer now needs it to stamp a date. So I am moving it into its own header that both this interface and the image-file code can include, rather than making the image code depend on job services. Both virtual overloads get a `const JpegMetadata&` parameter. The default `BmpRows` implementation has to pass it through to the picture overload so it is not dropped. `SystemServices` and any test fakes need the same signatures.

In the encoder I would put the Exif block into one APP1 marker right after `jpeg_start_compress`, and skip the marker entirely when the metadata is empty. That keeps untagged output identical to today's. Existing callers can pass `{}`. A test should pin down three things. Removing the APP1 segment from a tagged file should leave exactly the bytes of the plain encoding. The segment should contain the expected text. Dates should be formatted as "YYYY:MM:DD hh:mm:ss". The undated, dated and software-only cases should each be covered.